Pages that used to be separate top-level windows now share one assistant window. In that setting, Return or Enter on one page can fire the default button of another page. Tab order sorting also skips every control on an embedded page. Each page should keep its own keyboard behaviour, as it had before.

Today PressDefaultOnReturn makes a QShortcut for Return and Enter on the given widget, and each shortcut has the default window-wide context. When several pages sit in one stacked window, every page's shortcuts are live at once. The guard on isVisible and isEnabled probably keeps hidden pages from clicking, but the shortcuts are still ambiguous. Setting Qt::WidgetWithChildrenShortcut limits each page's shortcut to when the focus is inside that page. This is why the new window moves focus onto the current page's first control when the page is shown.

SortTabOrder has a related problem. It compares w->window() against the widget passed in, and for an embedded page that widget is no longer a window, so no control matches. Comparing against window->window() instead still keeps out the popups of drop-down lists. A test should show Return on frmBegin landing on frmConnect, and that the tab chain of an embedded page covers its own controls.